The list-editing tests find each row's engine task by reading the number the row displays in sub-item 7. That only checks that what is displayed agrees with itself: if the row's real link to its task and the displayed number ever diverge, for example after moving or deleting rows, the test could pass anyway. The check should follow the job's actual link to its task and also confirm the displayed number matches it. Separately, several test classes carry their own near-identical copies of helpers for adding rows, so they drift apart and should be shared.

Today verifyRowsMatchTasksAndSlots takes table().subItem(row, 7), converts it to an int, subtracts one, and treats the result as the engine task index. It then compares engine.TaskSourceFile of that index and the input slot's FileName against the row's caption. The display text is the only source for the index. If the job-to-task association and the displayed number fell out of step, the test would look up whichever task the text named. It would never notice that the row is really bound to a different one. That matters most for the deleting-renumbers and moving-exchanges tests, because those are the paths where renumbering can go wrong.

I want the check to go through the row's real link: table().taskOf(row), which gives a std::optional<jobs::TaskLink>. I first verify the link exists, since every row in these tests should be tied to a task. Then I compare the source file of task->index with the caption. The displayed number becomes a separate assertion: subItem(row, jobs::siTaskNumber) must equal task->index + 1 as a string. Using the named sub-item constant instead of the literal 7 makes the intent readable and follows the column if it is ever renumbered. The slot comparison and the two count checks at the top stay as they are.

The other half is the local addRows helper. This file's version prepends f_->clip(name) for each name, because the dialog adds files in reverse. It passes the list to addThroughDialog and checks the row count. Other test classes keep their own variants. The batch desktop test copies a generated clip of a given spec. The conversion-run test takes an optional spec and clears the platform call log afterwards. The job identity test builds two rows by hand with an eight-second clip. Several also redefine batchOver and setFilesAtOnce identically. I'd rather have one addRows on the fixture, with an optional clip spec, plus a shared setFilesAtOnce and batchOver, than keep patching copies that already differ.

There are edge cases in unifying them. The conversion-run variant clears f_->platform().calls after adding. Whatever the fixture does has to keep that test's later call assertions valid, so I need to check whether the shared helper clears the log or whether that test has to do it itself. In the conversion-run test, batchOver checked engine().Running(), while the others checked window().converter().Running(). I should confirm these are the same object before folding them together. The clip specs, such as the long, medium and eight-second ones, move into shared test support so that f_->clip(name, spec) can make copies. In this file every call site simply becomes f_->addRows with the same names and order, so the row order each test relies on does not change.

Beyond this file, the batch desktop, conversion-run and job identity tests drop their private helpers and call the fixture's. The batch desktop test also gains a case I want pinned down. When a running job's row is moved down, the time-left tool tip must follow that job to its new row. The waiting job's row must show none, and a finished job's row must show none while the next one runs. It holds the worker with holdWorkers(1) so the move happens before any progress report. This is the same job-versus-row identity concern, seen from the display side.

For tests, the strengthened verifyRowsMatchTasksAndSlots should fail if any row lacks a task link. It should also fail if the displayed number disagrees with the link's index, or if the linked task's source is not the row's file. It runs after deletion and movement, so those operations are checked against the real links and not against the table's own text.